A task that is still queued, or was cut off by a restart, must not be reported as done. Its scan-files verdict must not claim completion or list file results before analysis has actually run. After a restart, the unfinished task still has to be analysed and its verdict delivered.

The present restart test uploads an archive, restarts the server and waits for a verdict. It never looks at what the verdict endpoint reports while the task is still unfinished. So a task could be reported as done, with no file entries, before it was analysed, and the test would not catch it. To pin that window down reliably I need a server that cannot analyse. Timing a query against running workers would race. So I let the test fixture's StartServer take extra command-line arguments, defaulting to none so existing tests are unchanged, and start the first server with "--workers" "0".

The test then checks that get-scan-files returns 200 with neither "done" nor a "\"file\"" entry in the body. It then restarts normally and waits for the verdict. That proves queued work is picked up after a restart. The server itself probably needs work so that unfinished tasks get re-queued on startup. Leftover "upload." files in the incoming directory also need clearing at startup, which the new CDataDir::ClearIncoming handles. Whether serve already accepts "--workers 0" still needs checking.